Two expressions in the subcommand error and listing code are laid out in a way the project's formatter no longer produces: a long chained ternary in the subcommand list and the wrapped throw for unknown subcommands. They should follow the current formatting style so format checks pass and future diffs stay clean, with no change in behaviour.

SubcommandList builds a readable list by joining subcommand names. The first name gets no separator, the last gets " or ", and the rest get ", ". All of that sits in one nested ternary on a single long line. The unknown-subcommand throw puts the Refusal message inside braces, continued across three lines. Neither matches how the formatter now lays out chained conditionals and brace initialisers, so a format check or a reformat would flag this file. I want each branch of the ternary on its own aligned line. The throw should open the brace on its own, with the message concatenation as one continuation block.

This is layout only. The conditions i == 0 and i + 1 == subcommands_.size() stay exactly as they are. So do the suggestion == "." check and every string literal. A two-item list still reads "a or b", and the refusal text does not change. I am not restructuring the logic, for example by splitting out a helper, because the aim is to match the formatter with the smallest possible churn. Existing tests on the refusal message and the list wording should pass untouched. It is still worth checking that one covers the two-subcommand " or " case.